The allocator file wraps its long-lived manager state (the size-class pools, the per-class locks, the page-map lock and the heap block registry) in a small local union template named `Immortal`. That generic name is likely to collide with, or be confused with, another `Immortal` elsewhere in the project, which makes lookup fragile and the code harder to read. The wrapper should get a distinct, more specific name, and every use in this file should follow it. The behaviour must stay the same: the state is still constant-initialised, is never destroyed, and remains usable during process exit.

Right now the anonymous namespace defines a union template `Immortal<T>`. Its constexpr constructor value-initialises `value`, and its destructor is empty, so the member's destructor never runs. That is what the comment promises: the manager's state outlives every static destructor. Several constinit globals use it: `s_Pool8` through `s_Pool16384`, which wrap `CBucket` instantiations for the eight size classes in `kClassSize`, plus `s_ClassLocks`, `s_PageMapLock` and `s_HeapBlocks`. Code reaches the payload through `.value`, for example in `ClassLock`.

The trouble is the name. `Immortal` is a broad, reusable-sounding identifier. If another part of the project declares something called `Immortal` and it becomes visible here, unqualified uses could become ambiguous or resolve to the wrong template. I still need to check which headers this file includes. Even if nothing clashes yet, a reader seeing `Immortal` in this file might assume it is a shared utility rather than a local helper. A more specific name, `ImmortalManager`, ties it to its job of keeping the manager's state alive and removes the chance of a clash.

I could instead qualify the uses, move the union into its own named namespace, or switch to a shared helper if one exists. Qualifying every use adds noise without making the purpose clearer. Reusing some other helper would need a check that it also has a constexpr constructor and an empty, non-destroying destructor, because constinit depends on the first and exit-time use depends on the second. A plain rename keeps the exact semantics: the same union layout, the same constexpr constructor, the same empty destructor. So the rename is the lowest-risk option.

The rename has to be complete within the file. That means the template's name, its constructor and its destructor, and every constinit declaration: the eight pools, `s_ClassLocks`, `s_PageMapLock` and `s_HeapBlocks`. Any remaining `Immortal<` in this file would either fail to compile or quietly bind to some other template if one is in scope. So I will search the whole file, not just the declarations I remember. Uses through `.value` stay as they are, because the member name does not change. Comments that refer to the wrapper by name should be updated to match.

For testing, the main thing is that the build succeeds and that the constinit declarations still compile. That confirms the wrapper is still constant-initialisable. A useful regression test allocates and frees from a static destructor or an exit handler and expects no crash. That pins down that the pools, locks and heap registry are still never torn down. Ordinary allocate-and-free round trips across each size class should also behave as before.